When georeferencing a scanned map sheet, picking a control point by eye lands a pixel or two off the printed grid crossing or frame corner. The command-line tool has no way to refine such a pick. It should offer a command that takes an image and a picked column,row and reports the nearby crossing or corner to a fraction of a pixel, with an uncertainty. When nothing trustworthy is near, it should say so and fail.

Today the help text lists info, convert, georef and check. `CommandHelp` returns per-command help only for some commands, and it knows nothing about snapping. The tool's entry point has a `Usage` string and dispatches commands by name, so the new command needs a dispatch branch calling `RunSnapCommand`, an extended one-line usage, a line in the top-level command list, and a `SnapHelp` text returned from `CommandHelp`. The fitting itself lives elsewhere and still needs a look. The help must spell out the contract precisely, because scripts will parse it. Output is one line: COL ROW SIGMA KIND, with three decimals. Integer coordinates are pixel centres, as in a world file. Sigma is floored at 0.001, and kind is crossing or corner.

Options are `--radius` (default 12, at most 64) and `--kind crossing|corner|any`. I keep the failure case on standard error with nothing on standard output, so a caller can rely on stdout being empty. The same goes for ambiguity: a second feature about as near, or lines too faint or ragged, counts as "none" rather than a guess. Exit status is 0 when a feature is found. It is 1 when none is found, the image fails to load, or a number is unreadable, and 2 for a usage error. Tests should pin down the exact output format and decimals, the no-feature message and its exit code, the radius cap, decimal pick coordinates, and that `snap --help` resolves through `CommandHelp`.